A dialog that SHInitDialog sizes to the work area (with the size-to-screen or full-screen flags) gets that size once, at init. When the screen turns and the work area changes, the dialog keeps its old size and ends up too wide or too short for the new orientation. Dialogs that SHInitDialog did not size should be left alone. Shell-sized dialogs should follow the work area whenever it changes, and they should already have the new size by the time their own dialog procedure hears about the change. That way a handler that lays out its controls sees the right rectangle.

Right now SHInitDialog looks at the flags SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_FULLSCREENNOMENUBAR. For a top-level dialog it takes WorkArea(), pulls the bottom up to the top of SipRect() when only SHIDIF_SIZEDLG is set and the input panel is up, and calls SetWindowPos. After that nothing records that the dialog was sized this way. When the screen rotates and WM_SETTINGCHANGE with SPI_SETWORKAREA arrives, DefDlgProcW just forwards it to the DLGPROC stored in DWL_DLGPROC. The dialog keeps the old rectangle.

The fix needs two things: a per-dialog memory of which sizing flags applied, and a hook where the resize happens. For the memory I'll use a window property holding the masked flags. A property is easy to set from SHInitDialog and read from any later message without touching the dialog's own window words. It also returns zero for dialogs that were never shell-sized, which is the "leave it alone" case for free. I'll pull the sizing arithmetic into a helper, SizeToWorkArea, so init and the later update share the same rule, including the SIP adjustment for plain SHIDIF_SIZEDLG.

For the hook, the simplest place is DefDlgProcW itself, before it calls the user's DLGPROC. Resizing after the DLGPROC returns would mean a handler that re-lays out its controls on SPI_SETWORKAREA reads the stale size. Leaving it to each dialog procedure defeats the point. So I check msg and wParam at the top of DefDlgProcW and call a function, FollowWorkAreaIfShellSized, declared in the internal header so it sits beside the other device::ui helpers. The property and the helper stay in an anonymous namespace in this file.

Edge cases. Child dialogs are still excluded because the property is only set on the non-child path. A dialog initialised with none of the sizing flags has no property, so the lookup yields zero and nothing moves. The SIP check runs again at notification time, so the panel state then is what counts. The property never gets removed explicitly. That is probably fine since properties die with the window, but it is worth a look if the window layer keeps property storage separately. SHInitDialog being called twice just overwrites the stored flags.

The test should create two dialogs, init one with SHIDIF_SIZEDLGFULLSCREEN and leave the other plain, then rotate the screen and pump. The full-screen dialog's rectangle must equal the new WorkArea(). The rectangle its own handler observed while handling SPI_SETWORKAREA must also already equal the work area, which pins down the ordering. The plain dialog must keep its original rectangle. The test should rotate back at the end so other tests are not affected.